Several UI source files each define their own private copies of the same small helpers for checkable list-widget items. These cover adding a checkable item with an id and toggling whether it is enabled. The copies can drift apart. One shared definition is wanted so that every dialog builds and enables check items the same way.

This file keeps AddCheckItem and SetItemEnabled in its anonymous namespace. AddCheckItem creates a QListWidgetItem that is checkable, enabled and selectable, starts unchecked, and stores the id under Qt::UserRole. SetItemEnabled adds or clears Qt::ItemIsEnabled. Another UI file carries identical copies of both, plus ItemEnabled, which returns true only for a non-null item whose enabled flag is set. I want one shared header for all three that both files include. I am not folding them into a test helper or into a QListWidget subclass, because these are free functions over plain QListWidgetItem and callers already use them that way.

Once the local definitions go, the call sites bind to the shared ones. I still need to check whether the shared helpers live inside mv, and not in an anonymous namespace, so that unqualified calls still resolve. Behaviour has to stay byte-for-byte the same: same flags, same unchecked start, same UserRole id. A quick test should pin the null case of ItemEnabled and the round trip of SetItemEnabled.